Flare streaks in the fast render path are recomputed for every pixel, which is slow on large flare radii. The render plan should precompute the streak contributions for every pixel offset from the flare centre, plus a small margin, so each pixel can look them up. The precomputed table has to stay within a fixed memory limit on huge pictures, and should not be built when no flare is rendered.

Today the plan carries frame8 with centreX, centreY and streakScale, and the fast path probably works out each flare's streak value per pixel from those numbers. That per-pixel math repeats along rows and columns that share an offset from the centre, so a memo keyed by offset is the natural cache. I am giving RenderPlan a streakMemo view (cells pointer, left, top, width, height, scale) backed by a streakCells vector that the plan owns. The memo should use frame8.streakScale exactly, so lookups match what the direct computation would give. Its rectangle has to cover every pixel's offset from the centre, which means left at or below -centreX and right edge at or beyond width - centreX, and the same vertically, plus a 30-pixel margin for spill.

A whole-picture table grows with area, so a 6000×6000 picture would be far too large. I am capping it at kStreakMemoCellCap. When the table would exceed that cap, the plan keeps cells null and the render falls back to computing directly. I am not trying to tile or partially cover the picture, to keep it simple. When flareCount is zero the memo is also left null. The test needs to check the cover bounds, that the cell count equals width×height, the null result together with the cap on the huge picture, and the null result in the dark case.